When the reference catalog is loaded from PostgreSQL, columns whose values the database always computes (generated columns and identity columns with GENERATED ALWAYS) are not recognised as such. They look like ordinary writable columns, so anything relying on the catalog may try to supply values the server will reject.

Right now load_reference_catalog runs the kColumns query, which reads column_name, data_type, is_nullable and column_default from information_schema.columns. From each row it fills in the column, sets primary_key by matching against key_names, and derives kind from type_name. Nothing records whether PostgreSQL computes the value itself. I could guess from column_default, for example a nextval default, but that catches sequences that allow overrides and misses stored generated expressions. It is better to ask the catalog directly. is_generated = 'ALWAYS' covers generated columns and identity_generation = 'ALWAYS' covers GENERATED ALWAYS identity. Identity BY DEFAULT is deliberately left out because callers may still write to it.

I'll compute that boolean in SQL as a fifth column and read it from index 4 into column.generated. libpq returns booleans as "t"/"f". A NULL identity_generation gives NULL OR false, which is NULL, and that comes back as an empty string, so it reads as false. The Column struct probably needs a generated field, and its consumers need a look. A test should cover a plain column, a stored generated column, identity ALWAYS and identity BY DEFAULT.